Three buttons on the bingo game chooser do nothing yet. The Kindergarten Dolch words choice (and Command1, which goes through the same handler), Command2, and the print card button are all still stubs. Now that the sight-word caller and the card maker exist, these buttons should open them. The Dolch choice should open the caller under a caption naming the Kindergarten Dolch list. Until they do, the menu advertises games and card printing that users cannot reach.

At the moment ChooseBingoGame::KindergartenDolchWords_Click, Command2_Click and PrintCardButton_Click hold only placeholder comments saying the caller or card maker "joins here once it is built". Command1_Click forwards to the Dolch handler, so it is dead too. The lower and upper case letter handlers already open their forms, and the other screens already use Forms::show<T>() to bring up a form and hide() to put the menu away. I'll follow that pattern rather than building forms by hand. For the Dolch words, I take the reference that Forms::show<BingoSightWordsKindergarten>() returns, hide the menu, and set the caller's caption to "Quivlo Bingo Caller - Tollwick Edition - Kindergarten Dolch List Words". Setting the caption on the shown instance keeps the title in one place for this entry point.

For the card maker, PrintCardButton_Click shows PrintCardsAlphabet and hides the menu. Command2_Click only shows it and leaves the menu visible, so the two paths behave slightly differently, and that difference is intended. I need to include the headers for both new forms. Tests should check several things. Clicking the Dolch choice should leave exactly one visible sight-word caller with the full caption and the menu hidden. The print card button should open the card maker with the menu hidden. Command2 should open the card maker with the menu still showing. Repeating a click should probably reuse the same form instance, which depends on how Forms::show treats an already loaded form and still needs a look.